In the setup editors, pressing Enter in a field can trigger one of the editor's buttons, and those buttons change the setup or open a dialog. Enter in a field of an editor should press nothing.

A date range also needs a check that the finish date is not before the start date. The check should run when focus leaves the range as a whole. It should not run when the user moves from the start date to the finish date inside the same range. Without this, a wrong order is either missed or the user gets an error halfway through typing the range.

Today TSetupEditor keeps one exit check per field in exitChecks_, and AddExitCheck simply inserts into that map. A second check added to the same field silently replaces the first. The eventFilter runs the check on focus-out, skipping only popup and active-window focus reasons. The editor's QPushButtons keep Qt's autoDefault behaviour, so Enter in a line edit can trigger whichever button Qt treats as default. Since showEvent already runs a one-time activation via activated_, I clear autoDefault on every child QPushButton there, just before FormActivate. By then the widget tree is built. Probably dialogs with a real OK button should keep their default, but that is the dialogs' concern, not the editor's.

For the date range I add AddIntervalCheck(TDateRangeEdit*). It registers an exit check on both StartEdit and FinishEdit that calls CheckIntervalOrder on the range. Both parts also map to the range in a new exitGroups_ map. On focus-out, the filter looks up the group for the field and asks QApplication::focusWidget() where focus went. If the new widget is the group or lies inside it, the move is internal and the check is skipped. This works better than checking on every part's focus-out, which would refuse a half-entered range. Because a part may already carry its own check, AddExitCheck now chains an existing check with the new one using &&, rather than overwriting it.

Edge cases: focusWidget may be null during focus-out, and a field may have no group. Both of these must fall back to running the check. Tests should cover three things. Enter in editor fields presses no button. Moving from start to finish does not complain. Leaving the range with the finish before the start is refused.